Resting or closing the sound device stalls the caller, because ending the audio library's use of the driver waits for its device watch. That work should happen off the calling thread. The module should also be closed exactly once before every unload, whether open succeeded, failed or never ran.

Today, when SDL_InitSubSystem or Mix_OpenAudio fails, open() calls close() itself and returns false. The host calls the module's close only when mixing, and otherwise just unloads. The host is about to move close and dlclose onto a thread of its own, so nothing waits on SDL's driver shutdown, which takes up to a tenth of a second. Its contract becomes that close runs once before unload in every case, possibly on another thread but never beside other entries. If open() kept calling close() on failure, close would then run twice. So open() should simply return false and leave the cleanup to that single close.

close() therefore has to tolerate a half-opened state, such as SDL initialised but the mixer not open, or nothing opened at all. That probably still needs a look. A test should check that the module unloads within a few seconds after it rests and after closeDevice.